Playing a movie in the movie view is slower and more wasteful than it should be. Every frame builds a fresh picture for the renderer, and fitting that picture to the pane goes through the general per-pixel transform even when the picture is only scaled and offset.

Two other problems need fixing:
- A movie given to a view that is not yet in a window is pointed at a port that does not exist.
- The navigation pop-up menu opens at the wrong place, because the click's window-relative position is treated as a screen position.

Playback should stay smooth, overlays such as the ROI should redraw over each new frame, and the menu should open just below the click.

Today `DrawSelf` allocates a new ARGB `CBuffer` the size of the still on every call, hands it to `CMovieRendering::RenderFrame`, and then draws it with `DrawBufferWithMatrix`. During playback that means one full picture allocation per frame. I want to keep the renderer's output in a member, `mRendered`, and reuse it for as long as the still's bounds stay the same. When `EqualRect` says the bounds differ, I drop it and make a new one. The rest of `DrawSelf` treats `rendered` as something it owns and releases, so I retain the cached buffer before using it. I still need to confirm that every exit path, including the throw from `ThrowIfOSErr_`, releases exactly once. The destructor must release `mRendered` as well, next to `mBuffer`, and the header gains the field initialised to null.

The other cost is in `DrawBufferWithMatrix`. For every output pixel it multiplies through the inverse matrix and checks whether the matrix is affine. The usual case is the picture fitted to the pane, where the inverse has no shear (`b` and `c` are zero) and no perspective terms. In that case the source column and its weight depend only on the output column. I can compute a table of taps once per call, holding two byte offsets, a 0..256 weight and an inside flag. Then each band only works out its row pair and row weight and blends with integers. Doing this as a special branch, rather than changing the general loop, leaves rotated or perspective matrices on the path that already handles them. I keep `MPRunBands` with the same options so banding still applies.

The edge handling has to match the general path closely enough. In smooth mode (`kQualityHigh` or above), a column counts as inside when its floor lies in the range from -1 up to `srcWidth`, exclusive. Both taps are clamped to the source, so the border blends toward the edge pixel instead of reading outside. In nearest mode, the rounded index must lie in [0, `srcWidth`). Rows follow the same rules. Columns and rows that fall outside are skipped, not written, so whatever the port held there stays. The weight can round up to 256, which simply gives all of the weight to the second tap. A zero-width clip gives an empty table and nothing is written.

`UseMovie` and `MovieHasChanged` call `SetMovieGWorld` with `GetMacPort()` unconditionally. A view built before it is placed in a window has no port, so I only attach when the port is non-null. `MovieHasChanged` attaches it later, once there is one.

`DoNavigationMenu` puts `inMouseDown.wherePort` straight into `question.where`, but the pop-up expects global coordinates. I add the window's global bounds origin from `GetGlobalBounds` before the existing 4-pixel drop, and do nothing extra when there is no window. The time slider's `DoNavigationMenu` has the same bug, so it gets the same correction.

A test should play a small solid movie, 64 by 48, into a 128 by 96 view, which should give a zoom of 2 and so hit the scale-only path. It should turn on the ROI overlay, go to the next frame, and check two things: a pane pixel takes the new frame's grey, and the ROI outline is drawn again over it. That covers the reused render buffer, the fast scaling path and the redraw after a frame together. The earlier buffer-mode tests should keep passing unchanged.